When a render box reaches its maximum lifetime, it is killed immediately, even in the middle of a render. The render in progress is lost. An aged box should finish its current render and be replaced before the next render starts. Destroying the renderer must also end every process it owns, and must not lose track of any of them while waiting for them to stop.

At present the single-shot m_maxTaskTimer calls quitRenderbox() as soon as it fires. That ends the box whether or not it is busy, so a render that was almost done is thrown away. The fix is for the timeout to check m_busyWorking. If the box is idle, I quit it right away as before. If it is busy, I only record that it must retire, and launchRenderbox() honours that record in the same place where it already retires boxes that have hit kMaxRendersPerBox. I clear the record there so a fresh box does not inherit it. I prefer this to restarting the timer or polling until the box goes idle, because launchRenderbox is already the single point where a box gets replaced.

The destructor also needs care. It waits on each process with endNow while iterating m_task and m_retiring directly. If something reacts while those waits run, for example a finished handler, it could move or reset those members under the loop. So I move everything into a local vector first, and for each process I call disconnect(this) just before ending it. A test should pin down three things: a timeout during a busy render lets that render complete, the next launch starts a new box, and a timeout while idle still quits at once.